The HTTP client currently sends a request again when a kept-alive connection drops it without an answer. For a signed transaction that risks a second submission. Such a request must go out exactly once: if the peer drops it, the caller gets the failure, reported as something other than "never sent".

The client already sends a request once more when it is lost on a kept connection and nothing came back. That is fine for idempotent calls. For a signed transaction, though, the peer may have acted on the first copy, and a silent repeat hides that money may have moved. Other code is moving toward recording and settling transactions whose outcome is unknown, so this layer needs to hand the failure up. I'll add a `once` field on `Request` so the caller can opt out. I'd rather not drop the repeat for every POST, because ordinary JSON-RPC reads still benefit from it.

The test scripts a peer that closes the first request unanswered. It sends a `once` POST and expects an error whose kind is not `Connect`, so the failure isn't mistaken for "unsent". A following plain `post_json` must get body "1", which is the peer's second request. The peer should see exactly two connections. That proves the first request was not repeated and that the client recovers afterwards.